Rendering a gauge is not well defined at the extremes. A slider or frame image whose value is NaN or infinite, an element whose 32-bit position or offset is near the limits, or a large render scale can make the pixel arithmetic overflow or convert values that have no integer meaning. A huge scale can also ask for an enormous picture. Every value and position should draw in a defined way, with off-picture parts simply left out. Any value that cannot be drawn as it is should be drawn at a fixed, documented place and reported per element. Scale and picture size should have stated limits.

Today a slider's travel goes through `to_pixel`, which rounds and clamps to ±`kFarAway` (1e6) and then casts to int. For NaN, the clamp result is still NaN and the cast is undefined. `DrawnElement::left`/`top` are `int32_t`. `blit` multiplies `left * scale` and `(left + bitmap.width) * scale` in int. With a 32-bit position less a 32-bit offset, or any sizable scale, those products can overflow. Even `slider_range` subtracts `offset_x` from `x` in int before widening. `RenderOptions::scale` has no bound, so `compose` will try to build whatever picture size the scale implies.

I want to make the arithmetic wide enough that it cannot overflow, rather than piling on clamps at each site. Positions become `int64_t`. Slider travel is held within 2^40 gauge pixels, which lies off any picture I allow. A 32-bit position, less a 32-bit offset, plus that travel, times a scale of at most 64, stays far inside int64. `blit` does all its bounds in 64-bit and clips to the picture before indexing. Where a picture coordinate comes from a double, I hold it within [0, limit] first, treating NaN as 0.

Scale is limited to 1 to `kMaxScale` (64); outside that range `compose` throws `std::invalid_argument`. The picture is capped at `kMaxPicturePixels` (2^25, 128 MiB of RGBA), and above that `compose` throws `HostError`. The header comment notes that the exhaust-gas temperature gauge takes 23 million pixels at scale 16, so normal use fits.

Non-finite values need a fixed answer. A needle with NaN points at its first dial point, while infinities are held at the table's ends like any other out-of-range value. A slider side whose value times scale is not finite stays at its position on that axis. A frame image with a non-finite value shows frame 0. Each of these cases fills a new `problem` string on the element. Because `left`/`top` widen, the render command's `snprintf` calls must switch to `%lld` with casts, and it should print the problem. Callers of `place_elements` still need a look. Tests should pin down:
- NaN and ±infinity for each element kind, with the reported problem;
- an element at `INT32_MIN`/`INT32_MAX` position with an extreme offset, drawn without overflow and clipped;
- a slider far beyond 2^40;
- scale 0 and 65 throwing, and an oversized picture throwing `HostError`.